Start-up cleanup of abandoned partial downloads walks the entire game folder recursively and deletes any file whose name looks like a leftover transfer. The game folder can be the player's home, so the walk reaches far too much and can delete the player's own files that merely look alike. Cleanup should only touch the places transfers actually write, with names matched in any letter case.

Today removeLeftoverDownloads takes one folder and runs a recursive_directory_iterator over everything below it. It deletes any regular file whose name writerOfPartialFile accepts, if the process named in it has ended. When the working directory is the player's home, that walk spans the whole tree, and any unrelated file that happens to parse as a partial download is at risk. So I am narrowing the scope instead of tightening the name parse. The caller passes what transfers write to: named files at the top of the game folder, and folders whose direct contents are downloads. I list the top level with a "*.part-*" mask and keep only entries whose target name (the part before the last ".part-") equals one of the listed files, ignoring case. For each listed folder I take its direct matches, with no recursion.

Case matters because on disk the folder may be "SND" or the file "Font.fnt". That is why I go through resolvePath and compare with strncasecmp. I check symlink_status so links are never followed or removed. Start-up callers need to pass the targets; probably the stock gfx and snd folders and the top-level files. The test should pin these down: ended leftovers are removed under mixed case; a transfer whose writer is the test's parent process (getppid) is kept; whole files and lookalike player files are kept, including ones in unlisted places.